The calibration session currently takes a mutable reference to the whole program settings and a callback that saves the entire file. That couples the measuring code to the app's settings layer. It also means the session can quietly change any setting. On top of that, the sound choice is stored as a raw int that gets translated back and forth, and tones are requested with bare numbers. I want the calibration window to work only with the values it actually uses, which are the full scales, the calibration date and the sound. The program should decide how those values end up in the settings file. The behaviour seen by the user must stay the same.

Today CalibrationContext holds a Settings& and a std::function<SettingsFileResult()> saveSettings. The session does several things directly against the settings. It reads calibrationSound as an int and maps 0 to mute, 2 to single and anything else to standard. It writes static_cast<int>(sound) back when the sound changes. It calls FullScaleFor(c_.settings, input, high) for the targets and reads calibrationDate for the view. Closing() calls saveSettings and shows kInformImportant with the error if the result is not ok. Tone takes an int kind, and the callers pass 7.

I'll give the header a small value struct, CalibrationSettings, holding FullScales and CalibrationOptions with a defaulted operator==, so tests can compare it. Two free functions sit next to it. CalibrationSettingsFrom copies settings.fullScales and settings.calibration out of the settings. StoreCalibrationSettings writes them back. The context then carries a copy of these values plus a store callback that receives them. The session now mutates its own copy, and Values() exposes that copy. The program side, in OpenCalibration, wraps this up: it stores the values into parts.settings and then calls writeSettings. I could have kept the reference and only narrowed it to the two sub-structs, but then the session would still own persistence timing and could alter shared state behind the program's back. Handing values out is the same pattern I'm applying to the locator and the measuring window. The include paths also move from app/settings to settings.

Several things depend on this. CalibrationOptions must already hold the sound as a Sound enum, so the int mapping goes away; that is probably done in the settings code and needs a look. ToneKind comes from model/tonekind.h, and 7 becomes kPhaseStart. The comment on store mentions storing after every completed calibration, and I need to check that the completion path in the session calls store too, not only Closing. If store is empty, Closing still returns quietly.

Tests should pin down a few things. A session built with given values exposes them unchanged through Values(). SetSound changes Values().options.sound. Closing passes the current values to store. A failing store result shows the message. The From/Store pair should round-trip through Settings.